The disk-parameter checks, and other error sites in the disk code, pass raw hex literals such as 0x3C003A, 0x3C000B and 0x3C000A to Common::MakeError. Some other sites use a separate Vhdx-specific codes header instead. Nothing ties a number to its meaning, so a typo would go unnoticed, and tests compare against bare numbers as well. Every error site should use named error codes from a single place, so each code's meaning is clear and matches its message. The values callers and tests see must not change.

CheckVhdxDiskParameters rejects any sector size other than 512 or 4096 with 0x3C003A. It returns 0x3C000B when sectorCount is greater than kMaxVhdxDiskBytes / sectorSize. CheckMSDiskParameters uses the same sector-size code, 0x3C000A for an adapter that is neither SCSI nor IDE, and 0x3C000B for a count outside the kMinMSDiskSectors to kMaxMSDiskSectors range. Each code is always paired with a Msg constant of matching intent. The named Code values can therefore mirror the Msg names: kDiskSectorSizeNotSupported, kDiskSizeNotSupported and kDiskInvalidAdapter. That makes a mismatched pair obvious at a glance.

I am moving everything to one common Code namespace, not extending the Vhdx-only codes header that bat.cpp, the union code and the bitmap code include today. Those Vhd sites reach into Vhdx::Codes, which is a sign that header sits at the wrong layer. The same pass has to cover CreateVhdxDisk (0x3C000B, 0x3C0005), VhdxDiskImpl::Call and DiskRegistry::Acquire (0x3C0001), and file_object::IOCTL (0x4000E). It also drops the bat_codes.h includes. I still need to check that no other user of that header remains before removing it. The Code constants need a type that compares directly with Error::Code() in gtest's EXPECT_EQ, with no signedness warnings. The old tests used unsigned literals, so the type is probably uint32_t.

Only the form changes; the numeric values and their order stay the same. The tests should pin down that each check still returns the same code under its named constant: the 64 TiB boundary, the 64-bit wraparound inputs, the bad sector sizes, the IDE/SCSI adapter values, and the checking order of sector size, then adapter, then size. The message and Function() assertions stay as they are. Some calls get longer, so I am re-wrapping them to the line limit.